The thread tests for the PTP USB device build the same stuck-transaction setup twice. One test only checks that isConnected() answers at once while a transaction holds the device. The other checks that a waiting transaction goes before the background thread's next one. Each test scripts transactions, parks one inside the pipe and waits on the gate, so the suite pays for that setup twice. I want one test that covers both behaviours from a single stuck transaction. It should still fail clearly if isConnected() blocks or if the ordering is wrong.

The first test scripts one transaction and starts run() asynchronously. It waits on gate->reached, then calls device->isConnected() from another async task and allows it up to ten seconds. It opens the gate before asserting, so a failure cannot leave the transaction stuck. Then it expects the probe to have answered, to return true, and the transaction to end with 0x2001. The second test scripts three transactions and already reaches the same moment, a background transaction parked at the gate. Only after that does it queue a second background transaction and a foreground one, with pauses between them. The first test's whole setup is a prefix of the second's, so I can fold it in.

I'll start the isConnected() probe right after gate->reached resolves and wait for it before the other threads start. That way it runs while exactly one transaction holds the device, as in the old test, and the probe does not mix with the threads whose order the rest of the test checks. I'll check the ten-second wait with EXPECT_EQ on the future status, not ASSERT. A failure then does not return early, and the gate still gets opened, so nothing hangs and the ordering checks still run. I'll call probe.get() only after the gate opens. If isConnected() was stuck, get() will still return once the mutex is freed, and EXPECT_TRUE records whether the device reported itself connected.

The merged test gets a name and comment that state both claims. I'll rename it IsConnectedDoesNotWaitAndAWaitingTransactionGoesFirst. The comment will say that isConnected() answers at once during a transaction, and keep the reason the mutex alone would not give the waiting transaction priority. The fixture and the existing ordering assertions stay as they are. Probably no other file depends on the removed test's name, but that is worth a quick search.